When saving an item to a table, the save now runs as a transaction that locks the table first, so the insert is not the last thing sent to the server. The test that loses the server's reply right after sending still waits on the item's insert values. It has to wait on the end of the item's transaction, or it no longer tests a reply lost after the item may really have been stored.

The data-driven test has a "silêncio depois do envio" row. For it the test calls rede->silenciarVoltaAoVer with the UTF-8 bytes of "CAFÉ COM LEITE", meaning the insert's values. It then clicks bt_gravar_consumo and expects one row in the database plus the message telling the user the item may have been stored. Gravação used to insert and call c.commit() straight away. It now opens a Transacao, locks the table with MesasStore::travar, inserts, then calls tx.commit(), all inside repetirEmConflito. If the silence starts at the insert's values, the server's answer to the insert is what gets lost, and the commit still has to follow. That probably ends with nothing stored, so the expected single row and the expected message no longer hold together.

I'll switch the trigger to "commit". That way the whole transaction reaches the server and only the reply to the commit is lost, which is what "the answer never came back" means for a finished write. The test has to keep checking for exactly one row and for the ambiguous-result message. I'll also correct the row's comment so it talks about the commit instead of the insert. The cut-connection row, made with cortar(), stays as it is.